Our AT-SPI accessibility tests check only that names are translated after a language switch. Several controls that a screen reader user has to tell apart have no coverage. These are the account row's menu arrow, the two Back controls on the Email Sent page, Find Device's scan indicator and its "no device" card, the eye buttons on Sign Up's password fields, and the remote console's connecting page. The console runs in a separate process. Each case needs a test proving a listening reader hears these controls correctly named, structured, valued and announced, in English and Chinese.

The reader helper starts the Python listener against this process's pid and parses two kinds of message. A snapshot becomes a list of Known records holding only role, name and states. A "name" event is appended to a flat list of names. That is enough for the language-switch test, which asks whether a minimize name was heard. It cannot express what the new cases need. I cannot tell a name change from an object appearing, and I cannot tell which role changed. There is also no structure, so "the arrow is a child of the row" has no answer. The snapshot drops descriptions and progress values, so a progress bar's value and the no-device card's tip cannot be checked.

I extend Known with description, depth and an optional value. Value stays optional because most objects have none. A missing value on a progress bar is exactly the failure I want to report, so defaulting it to zero would hide it. The listener probably already emits, or must be changed to emit, depth, value, description and role on events. That script needs a look alongside this change. Events go into a hash keyed by event kind, with entries of the form "role|name". heard() then takes kind, role and name, and the existing language test moves to asking for a "name" event on a push button. Depth is enough to recover children from the flat, ordered list. The children of the object at index i are the following entries one level deeper, until depth falls back to its level or less. That is cheaper than having the listener send a tree.

The console page is a separate process, so the Reader gains an optional target string. I pass "child:<pid>" and leave the listener to resolve a child process. Empty keeps the old behaviour. Opening a console starts the gRPC server, and with no tunnel it keeps serving. TearDown therefore stops it when currentServer() returns one, so a later case does not inherit it. I also restructure the early return so teardown is skipped only when tools are missing, as before. Console windows are closed with a scope guard, so a failed ASSERT still cleans up. The WireGuard service socket points at a nonexistent path under the scratch root, so the window stays on its connecting page. A long retry window keeps it there for the read.

The new tests should pin these down. The account arrow is the row's single child, a focusable push button named by device_deviceMenu with account_accunt. The Email Sent page has one bare Back, plus a Back qualified with the login destination. Find Device shows exactly one busy progress bar named bind_findDevice. The no-device card is heard as "shown" with role notification, carries the tip as its description, and its Close is qualified by the card's title, while the caption's bare Close stays unique. Each Sign Up eye names its field. The connecting page has a progress bar and a heading named by the title, a value between 0 and 100, no showing text ending in "%", and no unnamed section.

Edge cases: indexOf considers only showing objects, so stale hidden widgets are not matched. The language loops run in both en and zh, and switchTo waits until the locale actually changes before querying. The Find Device case relies on noDeviceMs being short. Its wait for the dialog uses a 15-second timeout with a message about a device being found, since a real device on the network would change the flow.

The product side, meaning the accessible names, roles, the notification event and the console's progress role, lives in other files. These tests describe what those files must deliver.